Two places turn an MD5 digest into a lowercase hex string: Md5Hex, and the Windows file-digest routine DigestFile. Each does it with its own copy of the same nibble table and loop. Both should use one shared conversion with identical output, so the formatting cannot drift apart between the two.

Right now Md5Hex builds a std::string by pushing two characters per digest byte from a local "0123456789abcdef" table. DigestFile writes the same characters by index into a caller-provided digestText buffer and then puts a terminating zero at position 2 * MD5_DIGEST_LENGTH. The logic is the same in both, but it is written twice. I'll make one lowercase-hex helper in support/HexText.h that takes a pointer and a length, and have both callers use it. I'm keeping the std::string return style because Md5Hex already returns that.

In Md5Hex, the body after MD5Final becomes a single return of LowerHex(digest, MD5_DIGEST_LENGTH). DigestFile still fills a raw buffer, so it copies the result in with hex.size() + 1 bytes to keep the terminator. That copy assumes digestText holds at least 2 * MD5_DIGEST_LENGTH + 1 bytes, which is what the old code already wrote. I will check its callers anyway. A test should pin the helper's output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and confirm the output stays lowercase at exactly two characters per byte.